The end-to-end test picks the COM1 port by setting the combo box index from code, which no user does. It should choose COM1 the way a user would, so the test covers the path that keeps the port in the registry, and should confirm COM1 ends up selected.

Today the test calls setCurrentIndex(1) and then setCurrentIndex(0) on the "Port" combo box. Setting the index from code probably emits only currentIndexChanged and not activated. If the window saves the chosen port to the registry on a user action, the test never runs that path, and the comment claiming COM1 is "kept in the registry" is unchecked. I still set index 1 first, so there is a real change to make. Then I send Qt::Key_Up to the combo box with QTest::keyClick. That moves the selection to the previous item the way a keyboard user would, and should emit the user-facing signals.

If the item order ever changes, Key_Up could land on a different port and the rest of the test would run against the wrong one without saying so. So I add ASSERT_EQ on currentText() against "COM1" right away. The test should pin down that the port was chosen by user input and that it is COM1. The later steps (connect, transaction, firmware download) then rely on the simulated unit. After its end record it now goes back to streaming as before the loader restart.